When `calls status` cannot reach the database, it prints a report with readiness=unknown and exits 0. That is correct, but an operator then has no way to tell a wrong password from a port with no server behind it, or a port out of range. `calls provider-readback` also skips provider reads quietly when VAPI_API_KEY is unset. The CLI should print the cause on standard error, once per run, one line each, with the client's own wording. Standard output and exit codes must not change, the password must never appear, and the in-process operator tool must keep these lines out of its text.

Today the status report collapses every connection failure into the same notes. The test from just before proves this: with a refused connection, stdout reads "readiness=unknown ready=false canonical_db=true tables=false active_calls=0 cleanup_required=false calls=[] events=0 next=\"\"". That stability is useful to scripts parsing stdout, so I won't touch it. What is missing is a human-readable cause. The place for it is stderr, which already carries the "tradeloom: no .env or .env.local file in <dir>: the settings come from the environment alone" line when there is no dotenv file.

I'll route the cause through the CLI's own channel, the `cli.tell` hook that the readback code can call. I won't have report builders print to stderr directly, because the same builders serve the in-process operator tool. There the causes have to stay out of the tool's text, and a "tell" on the CLI object can simply do nothing in that context. The database cause should carry a "tradeloom: database: " prefix followed by the client's message verbatim. I'd rather not reword it, since "password authentication failed for user", "refused" and the port complaint are what operators search for.

Provider readback needs a matching line. When `fetchProviderCallDetail` fails with the text "VAPI_API_KEY is required", I'll tell "provider readback skipped: VAPI_API_KEY is not set". The existing readback_error handling and notes stay as they are. That check sits inside the per-item loop, though, so with several calls it could fire more than once. The tell path therefore has to deduplicate within a run, or the call site needs a once-guard. I need to confirm which before relying on "once". The test has one call in the table, so on its own it won't catch repeats.

There are edge cases to watch. A wrong-password message must not echo the supplied password. Libpq messages name the user, not the password, but I'll assert that the password string is absent from stderr anyway. A multi-line client error would break the "one line each" rule. Libpq messages often end in a newline, and some span several lines, so the text needs trimming and should probably be reduced to a single line before it is told. A port out of range, such as 99999, should fail on the client side with a message mentioning the port, still as one line.

For the test I'll truncate sales_calls and sales_call_events and insert one stale queued call, so that readback has something to iterate over. Then I'll run `calls status --human` against three environments: the wrong password, DATABASE_PORT=1, and DATABASE_PORT=99999. Each run must have exit 0 and the unchanged stdout. Stderr must be the dotenv notice followed by exactly one more line. That line must start with "tradeloom: database: ", contain the expected fragment, and leave out the password. Counting newlines in the remainder pins both "once" and "single line".

After that I'll write a real .env file holding the port and the correct password and run `calls provider-readback` without a key. It must exit 0, stdout must mention "VAPI_API_KEY is required", and stderr must be exactly the skip line, with no dotenv notice, since a file now exists. Last, I'll call `toolReport("get_calls_cleanup_plan", ...)` and check that its command reads "calls cleanup-plan", as a smoke test that the in-process path still works with the tell hook in place. The test needs `<algorithm>` for `std::count`.